LAS import trips over files that real logging tools and other programs write. It rejects or misreads section names in lower or mixed case, a bare "~V", a UTF-8 byte-order mark, UTF-16 files that carry their mark, comma rows without a DLM line, quoted text with blanks, and a section that follows the data. Depths come from STRT/STOP even when the rows disagree. Data-track points come out reversed. The Insert Well Log command uses its own reader, which refuses or pads files the import accepts. Both paths should read what the rows actually hold, the same way.

`LasSectionOf` matches section names through `StartsWithAny`, which takes a short list of exact spellings: "VERSION" or "Version", "CURVE" or "Curve", "Log_Definition" or "LOG_DEFINITION", and so on. A file that writes "~curve" or "Log_definition" finds no section. For versions below 3.0 it switches on the raw first character, so lower-case letters fail. "V" alone falls through to `kLasNone`, and the current test pins that down. A 1.2 file opened with a bare "~V" therefore never sets its version and is read by the wrong rules. I want matching that ignores letter case: uppercase the input, compare it with upper-case names, and let 'V' map to `kLasVersion` in the first-letter switch.

The deeper problem is trust in the header. The import takes `startdepth` from STRT/STOP. For the 1.2 sample this gives 1660, while the rows run from 1670 down to 1669.75. The feet file's header says STOP 6561.68 but its rows end at 3281.34, so the axis window stretches far beyond the data. The rows are what gets drawn, so they should place sample 0 and set the window. This also covers a file with no STRT or STOP line at all, and one whose rows run opposite to the header's direction. An empty data section should still give tracks, with no samples and a plain 0 to 1 horizontal axis.

Data rows need a more tolerant splitter. I need to handle commas with no DLM line, blanks around commas when DLM says COMMA, quoted strings with blanks counted as one word, and a later "~" section that ends the data in either splitting mode. A 0xFF byte in a row should be text, not the end of the file. That looks like a char compared against EOF, but it still needs a look. Recording that a DLM line was seen, separately from the delimiter's value, probably lets the splitter tell "declared comma" apart from "guess from the row". A UTF-8 mark before "~V" should be skipped. UTF-16 with either mark should be converted to UTF-8 so names like "Bjørn" survive. UTF-16 without a mark stays rejected as not a LAS file, and the existing test for that should say so.

The Insert Well Log path currently lives in `CLogTrack::LoadLogFromLas` and `LoadCurveFromLas`, with `OnInsertWellLog` on the document. It has its own rules. It refuses the 1.2 sample because the header promises 81 samples and the file holds 3, and it pads the wrapped file to five values with -999.25. Patching that second reader would leave two parsers drifting apart. I would rather have insertion go through the import's reader at document level and keep only the chosen curve. A document-level entry point can also convert depths into a feet document and attach the right axis, which the track alone cannot do cleanly. Its old tests in the log-track and document test files go away, along with their TestFiles includes, and move here.

Smaller fixes: step-zero data tracks currently push each point to the head of the list. Points should keep row order. The metres-document case now ends at 1000.1524, because the window comes from the two rows.

Tests should pin down: case-insensitive sections including "V", "curve" and "Log_definition", and the row-placed start depths for the 1.2 and feet files. For the feet file the axis should cover the rows but stay below 3290. The encoding cases, the splitter cases, reversed and header-less depth ranges, and the empty data section all need coverage. For insertion, test cancel at the file dialog and at the curve list with no message, the missing-depth and unopenable-file messages, a STEP of 0 refused, a missing unit after the dot, all-negative values whose axis max stays between 0 and 0.5, one progress step per row, and conversion into feet.